The decode leaves two extra globals behind every poll: the ground-traffic spacing and whether the aircraft is heavy. Both follow directly from the snapshot's zero-fuel weight, so they are redundant state that tests have to clear. Readers should work them out from the snapshot, and these globals should go.

Right now every decode calls back through DecodeHooks::SetGroundSpacing and SetHeavyAircraft. The program's hooks copy those values into the globals GroundSpacing and HeavyAircraft, which this header declares extern. Both values are already pure functions of ZeroFuelWeightHigh through GroundSpacingFor and HeavyAircraftFor in snapshot_decode.h, and that field sits on the snapshot. Readers like the taxi wind advice can ask the snapshot instead. Keeping copies means extra reset work in the test fixture, and the copy can drift from the slot being looked at. So I drop the externs, their definitions, the two hooks and the SideValues test helper. The remaining globals (Snapshots, the slots, ConnectPollCount) I keep, and I note who writes and reads each.

IsSupportedCessna152 should also take the snapshot being decoded rather than reach for global state. Callers of HeavyAircraft and GroundSpacing probably need a look so they call the helpers on the current snapshot. Tests should set heavy through ZeroFuelWeightHigh (101 is heavy) and check that spacing and heaviness follow the decoded weight across polls: 200 at 101, 150 at 5.